The benchmark's closing report prints two ratio lines, veltaro against bare write(2) and veltaro against bare in-line. Each line repeats the same interval computation and format string. That duplication makes it easy for the lines to drift apart, and it makes adding another comparison tedious. The output text should stay as it is.

At the end of main, the code calls medianInterval on ratios and then prints the median and 95 % interval using one printf format. It then does the same thing again for inLineRatios with a near-identical format string. The only real differences are the label and the vector, and the second call is wrapped across lines. I want a single place that owns the computation and the format. In a related file I am also folding the repeated position-advance logic into one helper, so this fits the same cleanup.

I'll add a small helper in the anonymous namespace that takes a label and a const reference to the vector. It calls medianInterval (which takes its vector by value, so the caller's data is untouched), then prints. The format becomes "%s median ..." with no colon after %s. To keep each line's text unchanged, the labels have to carry the colon and the trailing padding. That means "veltaro/bare write(2):" and "veltaro/bare in-line: " with one trailing space, so the output still aligns. A check should compare the two printed lines character for character against the old text.